Call statements in a quiet run take the fast path only when the call itself stands in the statement: `f args`, `w: f args`, or `w: x op f args`. A common form is a read-only one-argument primitive, or a one-argument function that a pure plan runs, applied to the call's result, such as `w: x op p f args`. That form leaves the fast path, so the run loses its speed on ordinary code. The statement should run on the fast path with the same frames, argument type errors and results as the evaluator gives it.

Today call_shaped, and the decoding after it, accept a call only where callable_at holds at the call's position, with an optional set-word and an optional quiet left operand with an in-place operator before it. The CallPart records the set-word, the left operand and the operator, then the callable and its arguments. run_call pushes the set-word's frame, then the operator's frame with its left operand, then the callable and its cells. It runs run_plain_call, and the result takes the callable's place before the outer frames close. Nothing allows a word between the operator, or the set-word, and the callable. So `p f args`, where p is a one-argument primitive, makes the statement not call-shaped.

I plan to let a call sit as the sole argument of such a word. A helper, call_at, accepts either callable_at or a new wraps_call check. That check asks for a word whose value is a function with given_args of 1, or a primitive for which pure::primitive_call succeeds with one argument, and it needs callable_at on the next cell. call_shaped and the decoder use call_at at each place where they now use callable_at. The decoder then fills a Wrap record with the word, the guarded value, its call shape and its PrimitiveCall. The record goes in a parallel array, wrap_, indexed by the call part, and the call part stores that index in a new field, wrap. I chose a separate array over widening CallPart so that ordinary calls stay as they are. The guard on the word is needed because its value is read at run time. The relocation pass must also move wrap_[c.wrap].prim along with the other cell pointers.

At run time the evaluator's layout has to be reproduced. After the set-word and operator frames, run_call pushes a copy of the primitive and opens its call frame with open_call_frame, then lays out the inner call above it. Once the inner call returns, a noinline run_primitive moves the call's value into the argument slot and checks it against the shape. A mismatch raises the same arg-type error the fetch would give, using the top frame's word. It then either answers from the value alone or falls back to run_plain_call. It always falls back for functions, so their pure plan runs, and also for unset, op or callable arguments, for types the primitive does not accept, or when the answer is unset or op. Answering directly means closing the frame ourselves. After that, the result is at outer+1, and the existing set-word and left-operand tail continues with start set to outer.

Some edge cases matter. The find and select special cases, and pure_method_call, all assume that the call's value is the statement's value. They must not fire when wrap >= 0. The fast path that checks for neither a left operand nor a set-word now also has to rule out a wrapper. A precomputed alone flag keeps that check a single branch. call_room has to stay a constant per call, so I add a fixed wrap_room to every call and reject any wrapper whose refinement cells plus two exceed it.

The decoder must reject a wrapper whose call_shape fails or whose arity is not one. It must also reject a primitive whose primitive_call info cannot be obtained. note_context has to be called on the wrapper's word just as on the others.

Tests should cover `w: p f args` and `w: x op p f args`, with a primitive that answers directly and with one that falls back. They should cover a wrapping one-argument function, to check that its pure plan runs, and an inner result of the wrong type, checking the error message and its frame. A bare `p f args` needs a test, as does rebinding p between runs, which the guard must catch. Find and select calls inside a wrapper must give the same results as the evaluator.